The error messages thrown when a dataset is misused, such as changing CommandText on an open dataset, an empty CommandText, a missing required field, or reading past a closed dataset, are fixed English strings that translators cannot reach. The lesson file loader and connection have the same problem. Users running a translated build should see these messages in their language. The English wording must stay the same.

Right now TADODataSet builds its AppError messages with QStringLiteral and arg(objectName()). That gives the right text, but lupdate never extracts it, so it cannot be translated. I am switching each of the four messages to tr() and keeping the same source text and the same %1/%2 placeholders. The untranslated output then stays byte-for-byte identical, and the dataset name and field name are still filled in after translation. TADODataSet already calls objectName(), so it is a QObject and has tr(). I still need to check that it declares Q_OBJECT, otherwise the strings land in the wrong translation context.

LessonSnapshot and LessonConnection are plain classes, so they need Q_DECLARE_TR_FUNCTIONS and the QCoreApplication include. The free helpers in the connection source, damaged() and runReader(), are not members, so they have to call LessonConnection::tr explicitly. A test should confirm that the English messages are unchanged with no translator installed, for example the "Field '%2' not found" text. It should also confirm that lupdate picks the strings up under the expected contexts.